Large exports are slower than they need to be. The export thread does every step of each record itself: it indents the host's XML, writes the record file, and adds it to the archive, and only then fetches the next record. When the export ends, the end message also waits until the export folder, which may hold thousands of files, has been deleted.

I want the record work to overlap with fetching, and the end message to appear without waiting for that cleanup. A failure while writing a file or indenting XML must still fail the export with its own message. No archive should be produced and nothing marked, and the files written before the failure should stay on disk.

Today `WriteRecordFile` runs entirely on the export thread. It creates each file with an exclusive open and writes it in a loop. On a short write or a failed close it unlinks the file and throws; otherwise it returns the name it used. The masters and fast exports call `FormatXMLData` themselves before handing the text over, so indenting also happens on that thread. The class also tracks replaced records and the names of files holding replacement characters, for the end message. The folder is gone by the time `Execute` returns, unless the export failed.

The cost is that fetching from the host, indenting, writing and appending to the archive all run in series. Deleting the folder then adds its own delay before the user sees the result.

I will give the run a record-file writer, declared in its own header and held as `files_`, with a worker thread of its own. `WriteRecordFile` now takes the content by value and only hands it over, so it no longer returns a name. I need to check that no caller uses that return value. `WriteRecordXml` hands over raw XML, and the worker indents it, which lets the two callers drop their `XMLDoc` includes and pass `std::move(xml)`. A single worker keeps the archive's append order the same as the records' order, which a pool would not. The name suffixing, control-character dropping and `FitFileName` shortening move with the writing. The replaced-character bookkeeping probably moves into the writer too, so those members and their constant leave this class. Folder removal goes onto detached-in-spirit threads that are joined later. `WaitForFolderRemovals` joins them, `RemoveExportLeftovers` waits on it first, and so does the run's now out-of-line destructor. Otherwise start-up cleanup and a removal still in progress would collide. The comment on `Folder` must now say it is empty after a clean end rather than "gone".

Errors are the subtle part. A failure on the worker cannot throw at the record that caused it. It has to come out of a later hand-over or at the close, and it must carry the worker's own message, for example the "Cannot create file" text or the XML parser's "XML is not well-formed: " text. After any failure, whether the worker's, the host's or a cancel, `FinishFilesAfterFailure` lets the worker finish the files already handed over, so the kept folder is complete for the user to inspect. That function is noexcept because it runs on the failure path.

Destruction order matters because the worker appends to `zip_`. So `files_` is declared after `zip_` and is destroyed first. If thread creation for a removal throws, `RemoveFolderLater` just deletes the folder inline.

The tests should cover a scripted run that renames the folder away just before record 1, and again just before record 5. They should also cover malformed XML at record 5 and at the last record, 40, which is only met at the end. Each case expects a failed outcome with the matching message, a previous archive left untouched, no marking, and the records before the failure present in the kept folder. The renaming cases call `WaitForFolderRemovals` first so that an earlier case's cleanup does not interfere. The existing stop-anywhere test should keep passing unchanged.